The output level faders do things they should not. Pressing Up or Home, or turning the wheel, on a fader already at 0 dB still sends a level or Volume command and marks the settings as modified. A linked step that is clipped to nothing behaves the same way. The arrow keys can move the focus onto the disabled fader of an unassigned output, where every later key is lost. A read back that gives no Volume, or reports an input source the unit does not offer, can leave the panel and the unit disagreeing. I want edits that change nothing to send and save nothing, keyboard navigation that skips faders which take no keys, and read backs that display exactly what the unit will play.

Today `OutputLevel::faderMoved` acts on every notification. It stores the fader's value, sends it and leaves the panel modified, even when the delta `d` is zero. That happens whenever a key, the wheel or Home pushes against the end of the travel. The linked path has a similar gap. It clips `d` so the loudest channel stays at or below 0 dB (`hi + d > 0.0f`) and the quietest stays at or above `kChannelMin`, but if that clipping leaves `d` at zero it still builds the value and channel arrays and goes on to store and send them. The unit then hears levels it already holds, and the user is asked to save settings nobody changed.

I want a guard at the top of `faderMoved` that returns on `d == 0.0f` before anything is stored or sent, and a second check inside the link branch after the clipping. Guarding inside the slider instead, so that it never notifies at the end of its travel, would also work. But the link clipping happens in the panel, so the panel needs the check there anyway, and one rule in one place is easier to reason about. Volume takes the same early return, since its branch comes after the guard.

Navigation has its own bug. `WM_SLIDER_NEIGHBOUR` computes the next index modulo `kFaders` and focuses whatever fader it finds, including a disabled channel fader. I'll walk forwards or backwards until I reach a fader that exists and, for the first eight, is enabled in `enabled_`. The walk is capped at `kFaders - 1` tries so it can never spin. The Sub Vol and Volume faders are never skipped. Wrapping still works, so from the first usable channel Left reaches Sub Vol, and from Sub Vol Right reaches the first enabled channel.

Two read-back paths need a look elsewhere, and I expect them to need changes too. When the answer carries no Volume, the fader should not end up at the loudest setting, because the next full send would then play that. It should show `kVolumeMin`. The old test only checked that the value was not NaN, which is too weak. For the input source, a source the unit reports but does not offer must be shown as Master: Aux when its enable is off, or Optical without the expansion. Since the unit is still playing the other source, the next pass has to send Master to it. A source that is offered must send nothing back. The other panel tests also pin down that channel-map codes with no name (position 9, for example) become unassigned in the model; that probably lives in the same read-back code.

For tests, I'll add a small `key` helper to the Levels fixture that presses, releases and runs. The first test puts channel 2 and Volume at 0.0, clears modified, presses Up and Home, and turns the wheel on fader 2. It then presses Home on the Volume fader and expects no OutputLevel or Volume commands and `Modified()` false. The second test enables three channels at 0, -10 and -20, turns Link on, presses Up on fader 1, and expects fader 1 and the model to stay at -10, nothing to be sent and nothing modified.

A table-driven navigation test with enables {0,1,0,0,1,1,1,0} covers the skips in both directions and both wraps. The read-back Volume test should assert `kVolumeMin` exactly. A Sources table covers Aux not offered, Optical without the expansion, and Aux offered. For each case it checks the shown source and that exactly one InputSource command carrying Master's `sourceCode` is sent, or none when the source is offered.